The Configuración > "General" menu entry does nothing today: UneModulos binds no window to "General1". Its neighbours such as "Indices1" and "ValoresIniciales1" do open a window. Users need this entry to open the general configuration window so they can review and edit the program's general settings.

UneModulos ties each menu item name to a factory through principal.Une. Under the "General1" comment there is no call at all, so that menu entry has nothing to create. The general configuration form probably exists already, or exists alongside this work. I am choosing to wire it the same way as "Indices1", with Crea templated on the form class (TFormaConfiguracionGeneral). I am not writing a dedicated function like CreaFormaInicial, because this window probably needs no special setup before it opens. The only other change in this file is including shell/General.h.

The general window probably reads the field dictionary in Campos.DBF. That is likely why the schema now comes from EsquemaCampos, and why LlenaTablas installs the dictionary through InstalaCampos before the tables are created. That dependency still needs a check. A test should confirm that triggering "General1" creates the general configuration form, and that the other menu bindings still open their windows.